When the build enables the direct SQLite path, table data sets are read through a hand-written fast reader instead of Qt's SQL driver. Nothing today checks that the two readers give the windows the same values. This matters most for awkward values: backslashes and quotes in text, Arabic and accented names, leap-day dates, booleans, decimals, image blobs, empty text, and text left in a number column by another program. There is also no way to make a data set use the driver, so no side-by-side comparison is possible. A regression test should prove that both readers load identical values.

Right now DataSet::load, when the build defines AUTELIA_SQLITE_DIRECT, always enters the loadDirect block. It fills m_rows from the select it has built and takes that result when directError comes back empty. Nothing at runtime can stop it from trying that path first. So in a direct-read build, every test of the data sets runs only the fast reader. If that reader turned a date, a real or a stored 'deux' in an integer column into a different QVariant than the QSqlQuery path would, no test would notice.

I want a switch that lives on the class and that the tests can turn off. It will be a static pair, setDirectReads and directReads, backed by one global in an anonymous namespace. When AUTELIA_SQLITE_DIRECT is defined it starts true, otherwise false. In builds without the fast reader the setter ignores its argument, so directReads can never claim something the build cannot do. The load block then becomes conditional on directReads(). I considered a per-instance flag or an option passed through Base::open, but the data sets are created inside Base. Threading an option down through Base only for tests would spread this through the public API. A global is crude but small. The header comment says plainly that it is there for tests.

For the test, I will put odd rows into several tables through m_file. The client table gets a code with a backslash, an Arabic surname, an accented first name, a 29 February date and a null QString. The vehicule table gets a plate containing a quote, two booleans, a real, an integer and the bmp blob. I will add a Charge row and a Voiture_consomation row. I will also use raw SQL to insert a Facture row with text in qtt and an empty mate, because the insert helper probably coerces types and would never produce those values. After closing the file, I open one Base with direct reads on and take a snapshot. I close it, turn direct reads off, open a second Base, and turn the switch back on before any QVERIFY can return early. That way a failure cannot leak the setting into later tests.

The snapshot walks base.components(). For each open DataSet it emits one row per record: the object name, rowIdAt, then every valueAt across fieldCount. Comparing QVariantLists element by element catches value differences, and type differences except between numeric types, which QVariant compares by value. That matters because a QVariant holding a QString does not compare equal to one holding an int, or at least probably not in the cases I care about. The ordering comes from the component list and the load order. Both Bases should order the same way, since the select is identical, but if the order ever differs the test will report it as a mismatch instead of hiding it.

The test compares the snapshot sizes, requires at least five rows so an empty-on-both result cannot pass, and checks each row in turn. In a build without the direct reader both runs use the driver, so the test passes trivially there. That is acceptable. I still need to check that the fixture's table names match the ones I insert into, in their exact case.